The Font window always opens with the plain text-box look instead of the chat log's current look. Pressing Set therefore throws away earlier choices. If someone picked a background colour last time and now only changes the font, the colour goes back to the default. Black also cannot be picked for either colour, because a colour of 0 is taken to mean "nothing chosen". The window should open showing the look already in use, so that Set keeps whatever was not changed. Black should count as a normal colour. Only a cancelled dialog should leave a colour unchanged.

Right now the frmFont constructor sets all four preview fields as present. It fills in the font family and size from the preview box, and the colours stay at their plain defaults. The window never looks at what the chat log is currently using. The colour handlers read the dialog's return value and do nothing when it is 0. So black and a cancelled dialog look the same, and black can never be chosen. Set writes the whole preview out to font.dat, so anything not touched on this visit is reset.

The fix is to give the window the current ChatAppearance and copy it into the preview. Any field that was never stored falls back to the plain look: window background, window text, and the preview box's own font family and size. Then all four fields are marked present, as before. For the colours I would rather have the chooser report whether it was accepted and write the chosen value straight into the field. A special return value would stop black from being a choice, and that is the bug itself. This means the chooseColor signature in the dialog services changes, along with the recording double. frmMain also has to pass its stored look when it opens the window. The existing tests that build frmFont probably need a look with nothing stored.

The tests should pin down three things. First, with a stored yellow background and DejaVu Serif at 13.5, the preview opens in exactly that look. Second, a colour service returning 0 for the text colour is asked once, is given the plain text colour as its starting value, and turns the preview text black. Third, Set writes " 65535\r\n 0\r\nDejaVu Serif\r\n 13.5\r\n" to font.dat, so the log gets black text and keeps its yellow base. I would also reword two existing comments. One should say that with no stored look, Set stores the plain look. The other should say that cancelled colour and font dialogs mean no choice, since black no longer means that.